Sound files take their share of the game's memory budget and are refused once it is full, but synthesised speech does not. Its samples are held without being counted, and speech past the limit is never refused. Speech should be counted the same way as a sound file: its samples take their share while it is held, and speech that does not fit is refused with the same "past the 192 MiB…" reason. A refused speech entry should leave nothing held and nothing added.

Today `Speech::setText` synthesises into a vector of shorts, checks that they are not all silence, and then widens them into a stereo float `SampleBuffer` without touching any budget. When that fails, `SoundController::addSpeech` sets `m_loadError` to a fixed "could not be made", so it cannot report a budget refusal even if one happened. I want `setText` to take a budget and, once the PCM size is known, take `2 * pcm.size() * sizeof(float)` into `samples.share` before reserving the stereo vector. That way a refusal stops before the large allocation. The budget's own reason then lands in the speech's `m_loadError`.

The size is only known after synthesis, so the share has to be taken inside `Speech`, not guessed beforehand by the controller. Putting it on the sample buffer's share ties its lifetime to the samples themselves. `setText` first sets `m_loadError` to "could not be made", so the silent and failed-synthesis paths keep that message. It is cleared on success. `addSpeech` then copies `pSource->loadError()` instead of the fixed string. How `addSpeech` hands the budget to `setText` still needs a look.

The test reads the held bytes back through a `dynamic_cast` to `Audio::BufferedSource` using `frameCount() * 2 * sizeof(float)`, which needs that header and `<string>` for the reason. It checks that the budget grew by exactly that amount. It then takes all but one byte short of another copy of the same text, since the same text probably gives the same length. It expects `addSpeech` to fail with the budget message, `held()` to stay the same, and no entry to exist for the new id.